The workspace tests assume the browser reports a directory path exactly as the test built it: a temp path with "/game" appended. On Windows the browser's directory and file lists hand back the path in the platform's own form, so these checks fail there even though the browser behaves correctly. The tests should pass on Windows as well as elsewhere. They should still check that the browser shows the right folder, and that double-clicked files open under the right full name.

Today the double-click test compares File1->Path() directly with src + "/game". It also builds the expected pending file and caption from that same raw string through PathStyle::Join. The open-workspace test compares Dir1->Path() with src + "/game" in the same way. The browser controls probably normalize what they are given. So on Windows the separators, and perhaps other parts of the form, differ from a string built with forward slashes, and the string comparison fails on a difference that means nothing.

I don't want to loosen the checks with a case-insensitive compare or by comparing QFileInfo results. The tests should still pin the exact string the browser exposes. I'll compute the expected value once with PathStyle::Normalized(src + "/game") and keep it as game. The File1 check, the joined pending-open file and the caption of g_local.h are all built from game. That matters because the browser joins file names onto its own normalized directory, so the expected full name has to start from that form too.

SourceDir stays compared to the raw src + "/game". The workspace stores what it read, and the test name says every character is kept, so only the browser's Dir1 gets normalized. The drive-change checks compare against Drive1->Drive() and need nothing. Companion tests in the other files get the same treatment. Those tests normalize browser paths, expect native separators in messages, or skip what Windows can't do, like fifos or non-UTF-8 names. Normalized is probably the identity off Windows, so the checks stay exactly as strict there.